The conversion core currently decides the exact wording and bar values the main window shows, such as "170 Bytes out of 167 Total Bytes.", and pushes finished strings and numbers to named controls. The window only copies them. This ties the core, and its tests, to the interface text. The core should instead report what is happening during a run: which mailbox, how far a search has got, how many messages were found, and how many bytes have been written. The window should build its own labels and bars from that. The visible texts and bar behaviour must stay as they are today.

Today the core talks to the interface through `RunObserver`, which has `textChanged(Control, string)` and `valueChanged(Control, double)`. The writer sets `Control::LblProgress` to a fully formatted byte-count sentence and sets `Control::ProgressBar2` to a percentage. The mbox sink test has to record those per-control strings and compare them against interface wording. Every observer, including the trivial ones in the PST tests, must override both methods even when it ignores them. Formatting lives in the wrong layer, so any change to wording touches the core and its tests.

I plan to replace the two calls with a single `progress` call that carries one step. The step has a kind: mailbox started, searching, messages found, message started, message written, message done, mailbox done. It also carries the raw numbers: mailbox index and count, name, found and searched percent, messages, message and mailbox bytes, written and to-write, stored, and exported. `progress` gets an empty default, so the null observers shrink to empty structs. The sink test then asserts on the step itself: the kind is MessageWritten, written is 170 and toWrite is 167. I prefer this to keeping the `Control` enum with a formatter beside it, because the window knows its own labels and the core should not name them. The window's `RunController` already emits a `progressed` signal, so the window can turn each step into label text and bar values.

The window has to get a few cases exactly right. The mailbox index is zero-based, so index 1 of 3 reads "Mailbox 2 (of 3) ". The run bar should reach 67 once that mailbox is done, which means two of three complete. A search step sets the activity to "Found N message(s)" and moves the mailbox bar to the searched percent. Mailbox start resets the activity to "Setting Mail Search Filter..." and clears the saving label. A written step shows "W Bytes out of T Total Bytes." and sets the mailbox bar to written over to-write. Quoting with ">" can push written past to-write. In that case the text must still show the larger number, but the bar must not move past or off its last value. A successful done step shows "Saved N Email Messages" from the exported count. A failed one (stored false) must leave the saving text alone. If a mailbox finishes without a found step, the label reads "0 Messages". Otherwise it keeps the count it already shows.

Beyond the window and sink, every other observer and every place in the core that calls the old methods needs a look, probably the run loop and the other sinks. The PST test observers only lose their overrides.

The new window test finds the `RunController` child and emits `progressed` with a scripted sequence. After each step it checks the named label and, where relevant, `mailboxProgressBar`. It covers the overlong write, the failed store, and a mailbox done both before and after a found step. It ends by checking that `runProgressBar` reads 67.